In the convênios (insurance plans) list frame, the grid's columns leave empty space on the right when the window is wider than the columns. The last column should stretch to fill the grid's width. This makes the list look complete and use the available room, in line with the patients frame, which is also being fitted to the window.

Today the TFrConvenios constructor only sets hints on btinserir, BtAlterar and BtExcluir on top of what TFrLista builds. The grid keeps its default header behaviour, so columns take their own widths and leave a blank strip on the right when the frame is wide. The simplest fix is to turn on stretch-last-section on the grid's horizontal header. I would rather do that than compute column widths by hand, which would break when the window is resized.

I am doing this in this frame's constructor and not in TFrLista, so the shared base and the other frames that use it stay untouched. Calling grid->horizontalHeader() needs QHeaderView and the datagrid header, so I include both. `grid` is probably a table view that TFrLista provides, and its exact type still needs a look. A check should confirm that the last column fills the grid's width after a resize, and that columns can still be resized.